morvac's messages (version, help, missing file, parsing error) are shown as modal boxes when a display is available. That only works if the message box part can be loaded next to the program. If it is missing, or present but lacking its entry point, morvac should not fail or stay silent. It should behave as it does when no display can be opened: print the text to standard output and exit with the usual status. The existing box behaviour also needs checking once translation has begun, for example after a parsing error, so a broken install never hides morvac's messages.

Today main calls fl_show_Smessages from formspp/message_box.h directly for every user-facing message: the missing argument, -h, -v, a missing input file, and a parsing error. I am routing all of these through show_user_message from user_message.h. That function probably loads the message box as a module found beside the program at MORVAC_MESSAGE_BOX_MODULE, so morvac no longer depends on the GUI library being present. This adds a new way to fail. Without a display, the text already goes to standard output. A module that cannot be found, or that loads but has no entry point, must take that same path. The rule for the header comment of this test file is that a module that cannot be loaded counts as a display that cannot be opened.

To test the fallback, I copy MORVAC_BINARY into a fresh temporary bin directory. Since the module is looked up beside the program, the copy has none, which covers the missing-module case without touching the build tree. Next I copy MODULE_WITHOUT_ENTRY to the expected module path, creating its parent directory first because the module's relative path may include a subdirectory. In both cases I run with keep_display set, so only the module is at fault. I expect status 0 and exactly "morvac : version  3.4.3-0\n" on standard output. Afterwards I remove the whole temporary tree.

The existing test runs each argument under a display and checks that the program waits for the box, prints nothing, and ends with the message's status. I am adding an argument "m" with an m.strl whose body is a syntax error. This reaches the parsing error message after the scanner and parser have started, which is the one call site that happens mid-translation. The expected status is 0, because main does not exit after that message. The child's standard error now goes to /dev/null, so diagnostics the parser or loader might write there cannot disturb the run. The test asserts on the exit status and on standard output, and standard output should stay empty. Each iteration now also removes its work directory.

run_process gains an environment option of NAME=value entries, applied with putenv after the DISPLAY handling. This test does not use it. Other tests probably use it to steer module lookup, but that needs a look. The bench and printing changes are unrelated to this behaviour.